When tarvel-get is asked to save a download to FILE, it exits 0 even if FILE was never written. The viewer only prints a warning when it cannot open FILE, for example when the directory is missing, and then exits 0 itself. A script that sees success can therefore be left with no file, a short file, or wrong bytes. tarvel-get should confirm that FILE holds exactly the bytes it downloaded. If it does not, it should report why and exit 1, and the picture should still be shown as it is today.

Right now the download loop writes each piece to the viewer, counts it in written_, and ends with End::kDone once the viewer exits 0. Nothing looks at FILE afterwards. The end-to-end test with an unwritable target even expects exit 0, with only the viewer's "fail to open for writing" warning on stderr. The cause is that the viewer reports a failed write only as a warning. Its exit status cannot tell us whether FILE was saved. We have to read the file back once the viewer has exited. By then it has closed FILE, so what is on disk is final.

I don't want to keep the whole download in memory just to compare against it. Instead I'll keep a running 64-bit FNV-1a checksum, ByteChecksum, and feed it every chunk at the same point where written_ grows. A new file_holds(path, size, checksum, why) reads FILE, sums it the same way, and compares both the byte count and the checksum. A wrong length gets "not saved whole: it holds N bytes, not the M downloaded". A matching length with different content gets a message saying the bytes differ from the ones downloaded. Failing to open gives "not saved: " followed by strerror. A new End::kNotSaved carries failure_ as "FILE: why" into the existing kGetExitTransfer path, whose comment should now mention FILE. Because the check runs only after the viewer exits cleanly, the window has already been shown.

There are some edge cases. Something that is not a regular file could sit at the path, such as a directory or a FIFO. Opening a FIFO to read would block, so I open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG with "not a regular file". The read loop retries on EINTR. An empty download with an empty file must still pass, so the initial checksum value has to match on both sides. The descriptor gets closed on every path.

The unit test should build a buffer of about 100000 varied bytes and sum it in uneven 777-byte pieces. That shows the chunked sum equals the sum taken in file_holds's 65536-byte reads. It then checks identical bytes, a missing file, an empty file, one byte short, one byte extra, two bytes swapped (same length, different sum), zero bytes against an empty file, a FIFO, and a directory. The e2e test for the unwritable target changes to expect exit 1 and our "not saved: No such file or directory" line after the viewer's warning. It should still check that the transfer ran to the end and the window appeared.